The "notes and staff" workpage (Tnsawp) shows only the book's own four-part excerpts. Its sharp positions, its answer places and its answer key are all fixed to that one set of chords. Students who have used up the book's version have nothing new to practise on. We want a practice version of this same window, built from a seed. It should show newly generated chords in the book's layout, with the sharp drawn where the generated excerpt puts it, and with answer fields and a visible answer key that match what is on the page. The book's own version must look and mark exactly as it does now.

Today every part of this window is pinned to the book's content. `sharpSigns` is a constant pair of window coordinates, {129, 40} and {129, 229}. The four pictures come from static accessors (`pictureA1()` and its siblings), each built once from `excerptA`, `excerptB1()` or `excerptB2`. `voice()` loops over the global `sharpSigns` to decide which head a "#" raises. The key inside `Tnsawp()` is two hard-coded strings. Because the answer places and the key are both derived from fixed data, a generated sheet cannot reuse any of it: its sharp would sit in the wrong place and its key would state the book's answers.

The need is to turn the fixed data into inputs. I'll gather what the sheet writes into an `Excerpts` value: the chords of A, B1 and B2, plus which chord of A carries the sharp and on which voice. `picturesOf` builds the four pictures from it. Each `Picture` then carries its own sharps, and `voice()` reads `p.sharps` in place of the global, so the sharp-detection logic itself does not change. The window body moves into `nsawpWindow(pictures, key)`, and the places go into `placesOf(pictures)`. `Tnsawp()` and `nsawpPlaces()` become thin wrappers over `bookExcerpts()`. A new `notesAndStaffPractice(name, index, seed)` asks `practice::notesAndStaffSheet(seed)` for chords and returns a `PracticeSheet` of window plus places. The other workpages follow the same pattern of book content versus generated content. Their practice headers are pulled in alongside it.

The sharp position needs care. Hand-writing a second set of coordinates for generated chords is not an option. I could work the glyph position back from the head the sharp raises, but that has to reproduce the book's 129/40 and 129/229 exactly, or the book window shifts. `sharpOn` puts the sign at the chord's head column plus `headWidth + 4`. Vertically it uses the floor of the head's `grandStaffY` centre minus 2, which is "its top two rows above the centre". The choice of treble or bass, and of upper or lower, follows from the `practice::Voice`. For the book's case, chord 1 with the alto, this must land where the constants were, and a test should check that. The detection band in `voice()` accepts x from `x + headWidth` to `x + headWidth + 8`, so a `+4` offset falls inside it. The nearest-middle rule should then pick the intended voice, as long as generated chords don't crowd two heads at one height.

The practice excerpts keep the book's chord structs: values, stems and head columns stay the same, and only the four positions are overwritten from `FourVoices`. B1 and B2 both take their voices from `drawn.excerptB`, indexed by their own lengths, and `.at()` will throw if the generator returns fewer chords than the book has. If several chords report a sharp, the last one wins. If none does, the book default of chord 1 alto stays. I should confirm with the generator that exactly one sharp is produced.

The key for a practice sheet is written from the places themselves through `answers::rightAnswer`, so what it shows agrees with how the fields are marked. The second half of each line starts at column 53 on the first line and 54 on the second, which is where the book's halves start. A spacing of at least one blank is kept if an answer runs long. The book window keeps its literal key strings so its text can't drift. The practice registry and the header still need the new entry point declared and wired up.

Tests should pin down several things. `nsawpPlaces()` answers must stay unchanged, and so must the book sharp coordinates. For a seeded practice sheet, the key lines should equal the rendered right answers, and the sharped voice's note should come out with its sharp. The same seed should give the same sheet.